The C test program for the SDK bindings exercises sessions, sharing and groups, but it does not touch the connector API at all. Nothing checks adding a connector, validating it with its challenge, retrieving, listing and removing it, resolving users from connector type/value pairs and back, or adding a connector with a pre-validation token. The connector records and lists are also left out of the NULL-release, out-of-range-get and filled-record-release checks. I want the test to cover connectors end to end, including memory ownership, so regressions in that surface are caught.

The test program has a scenario function per feature area (sharing, groups) and three table-style sweeps. releases_of_null calls every _Free with NULL. gets_out_of_range builds one-element lists and checks that every Get outside the bounds returns NULL or nulls its outputs. releases_of_filled_records frees records whose fields were all allocated with malloc. main runs the scenarios with users a, b and c, and the SDK handle b is passed around already. Connectors have no presence in any of these, so MorvaConnector, MorvaPreValidationToken, MorvaConnectorTypeValueArray and MorvaConnectorsArray are never exercised from C.

For the live scenario I need two pieces the sharing harness probably doesn't give me. One is the validation challenge that the server would normally email. The other is a pre-validation token for a second address. I'll include a connectors harness header that supplies connectors_harness_challenge(id) and connectors_harness_token(type, value). That harness still needs to be written or checked. I'll assume the challenge comes back as a malloc'd string, possibly NULL, and that the token belongs to the caller. The flow is: A adds "alice@example.com" as EM, fetches the challenge, validates it and expects State "VO", retrieves it, and lists it expecting exactly one entry. B then resolves the pair to A's id via GetMorvaIdsFromConnectors and lists A's connectors expecting one. Finally A removes the connector and adds the second address with the token. Each step sits under OK(...) so one failure doesn't cascade into dereferencing NULL outputs. Every out-param record is freed with its own _Free. Strings returned by MorvaStringArray_Get and MorvaConnectorTypeValueArray_Get are freed with free(), which matches how the other tests treat copied text.

I considered reusing the sharing harness for the challenge, but connectors are a separate concern. A dedicated harness keeps sharing_harness focused. I also chose to run the connector scenario after groups and before the release sweeps. That keeps it alongside the other live scenarios.

For the sweeps, I add the four new _Free functions to releases_of_null. In gets_out_of_range I add a one-element pair list and a one-element connectors list. Before each out-of-range Get on the pair list I seed type and value with a non-NULL sentinel, so that nulling the outputs is really observed. The connectors Get must return NULL. Afterward I check that both sizes are still 1, meaning a bad Get does not alter the list. Freeing the connectors list must also free the record it holds, and I say so in a comment.

To build a fully filled connector in both gets_out_of_range and releases_of_filled_records, I write a filled_connector helper. filled_statuses currently sits after gets_out_of_range. I'll move it up beside the new helper so the record builders are grouped and defined before their users; its body stays the same. In releases_of_filled_records I free one filled connector, and I build a malloc'd MorvaPreValidationToken with DomainValidationKeyId, Nonce and Token, then free it.

What the tests pin down: validation moves the state to "VO"; listing after one add yields exactly one connector; B can resolve A's address to A's user id and sees exactly one of A's connectors; type/value pairs round-trip through the array; out-of-range access leaves outputs NULL and sizes unchanged; every new release function accepts NULL and frees fully populated records, which a leak checker will confirm.